Downloading the log is driven from the main window. The window waits on logger reports, checks whether a download is allowed, then runs the download and its dialog, so none of it can be exercised without the UI. The download also cannot tell whether the logger actually answered a status, flash-size or memory-used request since it asked. A stale value and a fresh one look the same, and a logger that refuses looks like one that replied. The wanted outcome is a download flow that runs headless against a scripted logger, acts only on replies it has really heard, and computes memory used exactly as it does now.

Today `LoggerReplies::HandleLoggerReply` switches on the leading integer of field 1 and pushes each value straight into `status_` or `link_`. Nothing records that a reply came, only its effect. `memoryUsed` turns the hex write address into a percentage and a download end through `ComputeMemoryUsed`, a free function in this file. It returns the whole memory when stop mode is set together with MemoryFull, and also in overwrite mode when the last sector is not blank. It returns nothing while the memory size is 0. Otherwise it rounds the address up to a whole sector and caps the result at 100% and at `memorySize`.

The download is moving out of the window into a sequence that talks to an abstract line, so it can run against a fake logger. Such a sequence has to ask "did the status reply arrive since I asked, and what did it say?" The status fields can't answer that. A `RecordCount` or `StatusWord` of 0 is a legitimate value, so a default and a fresh reply look the same. I could add a "known" flag per field, but that grows with every request the sequence makes. Instead I'll keep a small map in `LoggerReplies` from reply kind to the raw field 3 value. The key is "3,<type>" for value replies, since every value reply shares kind 3, and the bare kind otherwise, such as "8" for memory data. I'll add `heard`, `replyValue` (empty when absent) and `forget`, so the sequence can clear a kind before asking and then wait for it. Recording happens before the switch, so it holds even for kinds the switch ignores.

The key uses the raw field 1 string while the switch parses a leading integer. A kind written as something other than plain "3" would dispatch as a value reply but be keyed without its type. The loggers probably never send that, but it is worth knowing. Only the last value per kind is kept, which suits request-and-wait.

The memory-used rule also has to be reachable from the sequence, not just from this handler. So it moves to its own unit behind `MemoryInUse`, fed by `MemoryRepliesOf(link_, status_)` and the parsed address. `memoryUsed` keeps the rest of its body: when a result comes it sets `PercentUsed` and `DownloadEnd`, and sets `DownloadEndKnown` to whether the memory size is nonzero. The header loses `MemoryUsed` and the old declaration and gains `<map>` and `<string>`. I still need to check whether `has` and `kSectorSize` are used elsewhere here once the old helpers go, and whether any other caller used `ComputeMemoryUsed`.

Tests should pin several things:
- `heard` is false before any reply and true after it.
- "3,7" and "3,8" are tracked separately.
- `replyValue` returns field 3, or empty when the kind was never heard.
- `forget` makes `heard` false again.
- The memory-used cases behave as before: stop-mode full, overwrite wrapped, unknown size giving no result, sector round-up, and the cap at full.

The scripted-logger download tests then cover refusal, answered and unanswered probes, and missing memory-used replies.